When a backup copy runs out of disk space, the report of copy faults lists each short or missing file one by one. Nothing says the disk is full, so the user is left guessing why the backup is not reliable. The report should open with a single warning, in Spanish like the other lines, that names the folder whose disk is full. The per-file lines should still follow. A full disk is the real cause, and the user needs to see it first.

Right now CopyFaults goes through each PlannedCopy and reads the target's size with fs::file_size. It adds a "No se copió" line when the target is missing and a size-mismatch line when the sizes differ, then adds any damage lines. Nothing in it checks disk space, so a full disk appears only as a row of unrelated-looking per-file faults. I want to find the first copy that is still short and whose remaining bytes, copy.size minus what already landed, no longer fit in the space available on the target's folder. I count a missing target as zero bytes copied. I check space with the non-throwing fs::space on the parent path of the target. If the disk cannot report its space, I treat that as "fits", so a query failure never raises a false alarm.

I keep only the first full folder. I take it as the target string with its file name removed, which keeps the trailing separator, and after the loop I put one warning at the front of the lines so it is stated once and first. I don't put it inside the loop, because that would repeat it for every file on the same disk. A target that is already at or beyond its planned size skips the check. The existing backup-onto-a-full-disk test should pin the exact leading text, including the staging Dadm folder with its trailing slash. It should also check that "está lleno" appears only once and that the size-mismatch line is still there.